The batch mode of srccalc runs a parameter file and shows the startup, steady or losses view, and nothing more. A script cannot change a parameter without writing a copy of the .ini file. It cannot get the converter's gain against switching frequency for several loads, and it cannot ask which Ton gives a wanted output voltage. There is also no way to print the usage without starting the application. I want command-line overrides of single parameter-file keys, a gain view with a selectable frequency range and set of loads (also written as CSV), a Ton solver for a target output voltage, and --help/-h. This lets design sweeps be scripted.

Today the batch options header has TBatchView with Startup, Steady and Losses only. TBatchOptions holds file, view, steps, export, log, PNG and save settings. Parse rejects any repeated option, and Requested only recognises --batch. The header comment copies the command line by hand, so it drifts from Usage(). I point that comment at Usage() instead. I add a Gain view and a Settings vector of section/key/value triples, kept in the order given, so a later --set of the same key wins, much as a file read line by line would end up. Repeated --set has to be exempt from the repeated-option rule. I also add optional FMin/FMax, a point count, a log/linear switch, a list of loads in primary-referred amperes (empty meaning a default five), a CSV table path, and an optional Ton-solve target in secondary-side volts. Settings.h supplies Extended.

I validate --set keys at parse time against the parameter key table, not at run time against whatever the .ini happens to contain. That way a typo like Vinn fails as a usage error before any window is built. A plain key resolves to its section. A Section/Key pair must match that key's real section. A key name that exists in more than one section must be refused as ambiguous. Values split at the first '=' only, so "Export/Name=a=b" keeps "a=b". Flag keys accept only 0 or 1, and whole-number keys reject a decimal point. The runner applies the overrides to an in-memory ini and leaves the file itself unchanged.

HelpRequested must be separate from Parse so that main can print the usage to stdout before any Qt application object exists. Requested must also return true for --help. Tests should pin down the malformed --set forms, the Settings order and the case-normalised names, and a round trip over every key in TParameterSet::Keys(). They should also cover the range checks on --fmin, --fmax and --points, empty or negative loads, --logarithmic together with --linear, --table without the gain view, and a non-numeric --solve-ton.